The option reader and help builder name their loop variable `spec` in every loop over the switch, flag, number and text tables, and in the default-options builder. That name reads almost the same as the element types it iterates (`SwitchSpec`, `FlagSpec`, `NumberSpec`, `TextSpec`). It probably also clashes with a `spec` declared in a wider scope, which shadowing warnings would flag. I want these loops to use a clearly distinct, consistent name. Parsing results, error messages and help text must not change at all.

Today the `OptionReader` methods each walk one of the static tables. `ReadSwitch` strips a leading "no-" and matches against `kSwitches`. `ReadFlag` matches `kFlags`. `ReadNumber` checks the value against the table's low and high bounds. `ReadText` requires a value. `DefaultToolOptions` seeds the switches from each entry's `byDefault`, and `OptionHelp` builds one help line per entry for the current command. In every one of these loops the element is bound as `spec`. The code works, but the name sits awkwardly next to the `...Spec` type names. It may also shadow a `spec` declared at namespace or class scope, though I still need to confirm where that declaration lives before I rely on it as the reason.

The fix is a pure rename of the loop variable, and I am choosing `entry` because each element is just one row of a table. I considered renaming the types or whatever outer `spec` exists instead. That would spread the change into declarations and possibly other files. Renaming only the loop-local binding keeps it contained to these bodies. I will use the same name in every loop so the file stays uniform rather than giving each table its own variable name.

The only place where a rename could in principle alter meaning is the pointer-to-member assignments, `result_.options.*spec.field = ...`. Member access with `.` binds tighter than `.*`. So `*entry.field` still means "the member of `options` pointed to by this entry's `field`", and the rename leaves the parse unchanged. The `static_cast<int16_t>` in `ReadNumber` and the plain string assignment in `ReadText` stay as they are.

Beyond that I just have to be thorough. Every use inside each loop body must move over: `name`, `property`, `commands`, `value`, `low`, `high`, `field`, `help` and `byDefault`. That includes the message text in `ReadNumber`, which interpolates the low and high bounds. In `OptionHelp` there are several touches. The `help.substr(3)` for numbers, the colon split for texts and the `byDefault ? "--no-" : "--"` prefix for switches all have to change together. If I miss one, it will either fail to compile or, worse, silently bind to an outer `spec`. Binding to an outer `spec` would be a real behavior change. So after the edit I want to grep the file for any remaining bare `spec` identifiers in these functions, and I will check other loops in the file that might follow the same pattern.

Nothing else should need to change. The table definitions, the `Fail` messages and the command masks (`kChecking | kDict` for switches) are untouched. If the motivation really is a shadowing warning, I will rebuild with that warning enabled and confirm it goes quiet for these lines.

For tests, the point is that behavior is identical, so existing tests should pass without edits. A test should pin down a few things. A switch and its "no-" form set the property true and false. A flag writes its table value. A number outside its bounds produces the "needs a number from ... to ..." message with the table's limits, and one inside them is stored. A text option without a value fails with "needs a value". I would also compare the full `OptionHelp` output for a checking command against a recorded expected string, since that loop touches the most fields.